The POP3 conversation tests against a real Dovecot only ever log in with a password. Nothing shows that an OAuth access token obtained through the device flow is accepted by a real server when the conversation sends it as XOAUTH2 in two steps: first the AUTH line, then the response after the server's "+ " prompt. I want an end-to-end test for this path. It should check that the login is accepted, that a mailbox command then works, and that the token never appears in the session log. Without such a test, a regression in the OAuth-to-POP3 path would go unnoticed.

The existing Dovecot-backed conversation tests start a DovecotHarness whose passdb is a passwd-file with PLAIN passwords, and they drive the conversation with USER/PASS or similar. The harness has no way to check bearer tokens. So even though the OAuth engine and the SASL client exist, nothing checks them together against a server that really validates a token. The harness therefore needs an option for an RFC 7662 introspection URL. When that URL is set, the harness writes an oauth2 passdb config file pointing at it, and the passdb block comes from one place that chooses between the two drivers. The password case has to keep producing the same passwd-file block as before.

For the token source I use the local OAuth test server harness rather than hand-crafting a token. The point is to prove that a token produced by SignInWithDevice, the real device flow, is one Dovecot accepts through introspection. The device flow needs a person to approve the code. I simulate that inside ShowDeviceCode by starting a thread that calls HttpExchange on the server's device approval endpoint with the user code. The thread captures Code by value, because the callback's argument probably does not outlive the call. It must be joined before any assertion can return early, so I join it right after SignInWithDevice returns and only then assert on the outcome. Setting Limits.SecondMs to 100 should keep the polling interval short so the test does not wait on real seconds.

On the POP3 side I build a TSaslClient for XOAuth2 with the user and access token, and turn on two-step mode. The first step's line must be exactly "AUTH XOAUTH2" with no initial response. That is the behaviour under test, so I assert it before handing the client to the conversation with SetSaslClient. After sending the AUTH line, the conversation should answer the "+ " continuation on its own. Success shows up in the guidance text containing "angenommen", and I include the server log in the failure message so a rejected introspection can be diagnosed. STAT should then report the harness's mailbox ("+OK 4 "), which confirms the session is really authenticated, and QUIT ends it.

Edge cases: the test skips when dovecot is not installed, like its neighbours. The OAuth server harness must start, or the test fails at once. I also check every logged line to confirm the raw access token never appears in the session log, because the SASL response carries it base64-encoded and the log should not echo it.

Beyond the harness option and the passdb function, the test file needs the OAuth headers, the OAuth server harness header, and atomic and thread. The token store's refresh locking, which is being tightened nearby, is separate from this test.